When the kill switch closes the apps the user chose, it finds them by name and then ends them by process id. If one of them exits in between and the system hands its id to another program, that unrelated program gets killed. Closing apps should only ever end a process that still runs under the chosen name.

Right now the Windows EndProcess opens the pid with PROCESS_TERMINATE and calls TerminateProcess straight away. TerminateApps matched the name earlier from a RunningPrograms snapshot, so anything that happens between that snapshot and the open goes unnoticed. A pid that was freed and reused gets ended anyway. Looking the process up again by pid would only move the race, not remove it. The check and the kill have to go through the same handle. So I open the process once with PROCESS_QUERY_LIMITED_INFORMATION added. That handle keeps the process object alive, and through it I read the image path with QueryFullProcessImageNameW, strip everything up to the last slash or backslash, and compare the result through MatchChosenApp against the lowered name. Only then do I call TerminateProcess. If the open or the query fails, or the name doesn't match, I return false.

EndProcess now takes the name, so the header comment, the caller in TerminateApps and the Linux version, which does the same thing through a pidfd, all change with it. The test should start a program and show that EndProcess under a different name leaves it running, while its real name ends it.